The test fixtures in the driver frame tests break the project's naming convention. In the parameterized `Frame` fixture, the `FrameBench` member is a bare one-letter `b`, so a test body reads `b.Run(...)` and `b.seams...` with no sign that these are fixture members and not locals. The other test files are moving to the same convention at the same time: protected fixture data members get a trailing underscore and file-level globals get a `g_` prefix. This file should follow that convention. Test behaviour and coverage must stay exactly as they are.

At present the `Frame` fixture is a `TestWithParam<OrvikDriverKind>` with one protected member, `FrameBench b{GetParam()}`. Every test reaches the bench through that name. Examples are `b.seams.AddBuffer(...)`, `b.Run(...)`, `b.balanced`, `b.port.Accesses()`, `b.seams.locks`, `b.seams.acquires`, `b.seams.hardwareDescription` and `b.profile.capabilities.word[w]`. The name is short but hides where it comes from. Inside `TEST_P` bodies there are locals such as `w`, `r`, `c`, `u` and `caps`, and `b` looks like just one more of them. `CapabilityRecord` has a loop variable `w` that sits right next to `b.profile`, which makes it worse.

The fix is a mechanical rename of the member to `bench_`, the trailing-underscore form the style uses for class data members. I prefer that name to other spellings because the neighbouring fixtures are taking the same shape. The single-master fixture's `SmBench b` becomes `bench_`, the flash-cycle fixture's `Bench bench` becomes `bench_`, and the progress tracker's `tracker` becomes `tracker_`. Matching them keeps the test code consistent. I could shorten it to `b_`, but it would still be cryptic and would not match the others.

Nothing else about the fixture changes. The initializer stays `{GetParam()}`, so each parameter still builds its own `FrameBench`. The `INSTANTIATE_TEST_SUITE_P` over `kDriverMerrin`, `kDriverKasdel` and `kDriverPurnam` is untouched. Every expected value stays the same, including the status codes 4, 13 and 14, the length 36 and the `0xEE` sentinels. The same goes for the per-driver branches: `GetParam() == kDriverMerrin ? 3 : 0xEE` and `GetParam() == kDriverPurnam ? 13u : 14u`. Static calls such as `FrameBench::Block(...)` go through the type, not the member, so they stay as they are. Field names on `FrameBench` itself, like `seams`, `port`, `profile` and `balanced`, are not part of this rename, so the accessors keep their current names.

The edge case to watch is a missed use. The compiler catches it, because once the member is renamed any leftover `b.` fails to resolve. The other risk is a wrong replacement. I have to make sure I don't touch any local that happens to contain the letter b. I also must not rename request-block fields such as `buffer1`, `buffer2`, `length1` or `portBase`. The replacement should target the member expression `b.` only where it refers to the fixture.

Other files are being aligned in the same pass with their own renames. The flash bench's `ok()` becomes `Ok()`, and the globals `progressSeen` and `reports` become `g_progressSeen` and `g_reports`. Those edits belong to their own files. In this file only the fixture member needs to change. It is probably worth a quick check that no shared helper or macro in this file refers to the member by its old name.

No new test is needed, because behaviour must not move. The existing suite is the check. After the rename, all eight `TEST_P` cases should build and give the same results for each of the three drivers.